The Feigenbaum search benchmarks allow the search up to 2.5 times its bare steps. That is far looser than the ratio it actually runs at, so a real slowdown would pass unnoticed. The limits should be tight enough to catch regressions while still tolerating normal noise.

Today the two registrations r1 and r2 compare BM_FeigenbaumSearch/1 and /2 against BM_FeigenbaumBareEvaluations/1 and /2, each with a limit of 2.5. The measured ratios sit around 1.35 to 1.39, so the search could get almost twice as slow before the target failed. A limit that loose documents nothing and guards nothing. I want each limit to be a regression guard about a quarter above what is measured, which puts it at 1.75 for both f1 and f2. I'll keep one value for both, since their ratios are nearly identical.

A margin much tighter than a quarter risks flaky failures from timing noise. Another benchmark file gets the same treatment: two of its limits are being tightened on the same rule, and each new value is explained in a comment. I'll add a matching comment here that states the measured range, so the 1.75 isn't a magic number. There is no new logic to test. What matters is that a normal run passes both targets under 1.75, and that a genuine slowdown of roughly 30% or more fails them.